Several declarations in this filesystem header are written on one line that runs past the narrower line width the project now wants. The same happens in the matching source file and elsewhere in the code. These lines should be wrapped to fit that width, so a formatting check over the tree comes back clean and the signatures read well in narrow editors and side-by-side review. Nothing about behaviour or the interface should change.

Four declarations here each sit on a single line that is too long: `open_regular`, `read_regular_file`, `create_synced` and `write_file`. Their neighbours `read_file` and `rename_replacing` already fit and can stay as they are. The comments above each declaration are also short enough, so I leave their wording alone. I wrap each long signature by breaking after a parameter and aligning the rest under the opening parenthesis. That is the layout the formatter produces, so writing it by hand and running the formatter give the same result.

I considered two other ways to shorten the lines. One is a type alias for the repeated `Result<std::vector<std::uint8_t>, IoError>`. The other is breaking right after the return type. I reject both. An alias adds a name to the interface, which is more than a formatting change, and the second layout does not match what the formatter emits.

The same rewrap has to happen in other places. In the implementation file that means `write_whole`, `read_to_end`, the `open_regular` definition and the long `OpenError` construction. It also covers both the declaration and the definition of `replace_via_tmp`, `write_export`, `gunzip`, `skip_header` and the ICO size checks. In the gzip state the trailing comments get realigned too. No expression or condition changes anywhere, only where the lines break. No new test is needed. What should hold is that the tree still builds, the existing tests pass without any edits, and running the formatter in check mode reports nothing left to change.